The fake gateway used by the tests, along with the test fixtures around it, names its parameters in plain lowercase: protocolo, metodo, padraoCaminho, resposta, nome, and so on. The rest of the codebase prefixes every parameter with "A" (AProtocolo, AMetodo), so this test code reads differently from everything else and can't be told apart from locals at a glance. Rename the parameters in the fake gateway's header and implementation, and in the tests that use it, to follow the house convention. Behaviour, signatures and call sites must stay as they are.

The fake gateway header declares TRequisicao::Cabecalho(nome), the static Json(status, corpo) factory, the constructor taking protocolo, the two Responder overloads, ResponderEmSequencia and the filtered Requisicoes, all with bare lowercase parameter names. The implementation does the same with CriarCertificado(certificado, chave) and TImpl::Atender(req, res). In the test fixtures, helpers like Enviar, Coluna, Textos, EstadoJson, Png, EstadoDaConta, Vinculada and QrCodeVisivel, and the lambdas that receive a TRequisicao, also use lowercase names. None of this is a bug. It is a naming inconsistency: locals such as resposta, roteiro, chave and r sit beside parameters that look exactly like them.

I'm renaming parameters only, and lambda parameters too, since those are parameters as well: r becomes AR, and d and n in the PDF callback become AD and AN. Locals stay as they are, including the structured-binding nome/valor in Atender and the locally declared chave in the constructor, because they are not parameters. Names are not part of a C++ signature, so callers need no changes. The comments that cite a parameter by name, padraoCaminho in the Responder comment and texto in the Textos comment, have to change with it, or they will point at names that no longer exist. Captured copies in primeiraVezFalha become ATexto and AFalha, because they take their names from the lambda's parameters.

Every body reference must be renamed together with its parameter. If one is missed, a shadowed or leftover name could fail to compile, or worse, compile against some other variable. The check I rely on is that everything builds and the existing gateway, WhatsApp send and QR code tests pass unchanged. No new test is needed, because behaviour is meant to be identical.